A directory cut short is reported from two places: the directory reader makes a message from the archive's length, and the cursor makes one from what it actually read. This risks different figures for one archive. It should be reported once, by the cursor, with the true count. An unreadable count should stay a separate failure.

Right now `read_directory` puts both kinds of trouble into one string, `info.error`: a failed or short read of the count, and a directory whose `records` fall below `count`, using `directory_cut_message`. `run_extraction` uses that string when there are no records, or when the output directory will not open. Otherwise it uses the cursor's `cut_message()` and `error()` at the end. So the figure depends on which path runs, and the length-based figure can be wrong for an archive that shrank after it was opened. I will keep only the count failure in `directory_info`, as a `status`, and drop `directory_cut_message`. The cursor becomes the only source of the cut report, with `cut_short()` and `read_failure()` as statuses, like the existing `opened` status.

For this, `run_extraction` must build the entry list and cursor before the zero-records return and before the output directory is opened. Then one helper can report the cut on all three exits. With zero records, `next()` is probably never called, so `cut_short()` gives the length-based figure. Its comment has to say that. The tests should combine the count failure and `cut_short()` into one problem text and check that the truncation cases still produce the same messages.